The INI reader and writer mishandle the character U+FEFF. If a stored value starts with it, whether the value is written by us or typed raw by another program, quoted or not, reading the file back silently drops it, so the value changes on a round trip. Separately, a file that an editor has saved with a UTF-8 byte order mark at the very start gets its first line treated as damaged, so the first section heading is lost. Values should survive the file unchanged, and a leading mark on the file should be ignored.

Today every piece of text the parser pulls out of the file goes through QString::fromUtf8. That covers a section heading between the brackets, a key left of the '=', and each run of plain characters that unescape collects between backslashes, quotes and commas. fromUtf8 treats a U+FEFF at the start of its input as an encoding mark and throws it away. So a value that begins with the character loses it, and because unescape decodes in chunks, the same happens to a mark that opens any chunk, for instance right after an opening quote. Keys and headings suffer in the same way. The parse loop also starts at byte 0, so a file that begins with EF BB BF has those bytes stuck to its first line, and "[frmMain]" with three stray bytes in front no longer reads as a heading.

I'm splitting this into two rules. The mark at offset 0 of the whole file belongs to the file, not to any line. So parse should skip it once, by starting `start` past it when the bytes begin with it. Everywhere else, U+FEFF is ordinary text. For that I want one small decode helper built on QStringDecoder with Utf8, ConvertInitialBom and Stateless. ConvertInitialBom keeps the initial U+FEFF instead of eating it. Stateless fits because each call decodes a separate slice. There is an overload for QByteArray as well as pointer-plus-size, since headings and keys come from QByteArray slices and unescape works on raw offsets. The other way out would be to stop decoding in chunks and decode each line once. But the leading mark of a value still sits at the start of some decoded text, and unescape's chunking is tied to its escape handling, so swapping the decoder is the smaller and complete fix.

On the writing side, escapeValue already turns control characters and lone surrogates into \x escapes. I'll add U+FEFF to that branch. Our own reader would now cope with a raw one, but other readers of the file may strip it. Escaping keeps the written file unambiguous, and escapeNextIfDigit already guards a following hex digit. The comment there should say why.

Edge cases I care about are a value that is only the mark, one that starts with it, one with it in the middle surrounded by semicolons, one right after a comma as in "a," followed by the mark, and one with it at the end. There is also a raw mark inside quotes versus unquoted, and a file with a leading mark and CRLF endings. Only a mark at offset 0 of the whole file should be skipped. A mark at the start of later lines is not touched by that skip and goes through the decoder like any other text. I should check whether other call sites in this file still use fromUtf8 on data that could start with the character.

Tests should pin down two things. First, each of those values survives serialize then parse with zero damaged lines and an identical map. Second, raw A="\xEF\xBB\xBFq" and B=\xEF\xBB\xBFr read back with the mark in front. Then a file starting with the mark followed by [frmMain] and SortCol=3 should parse with no damaged lines to exactly frmMain/SortCol = 3.